Today the GTK shell runtime gets the process arguments by reading `/proc/self/cmdline` itself. That only works where that file exists, and it cannot be controlled. Tests instead set a public `args` field on the in-memory runtime after it is built, so it can change at any time. The wanted outcome is for the arguments the process was started with (the program first) to be given to the runtime once, when it is created, and kept from then on. Both the real runtime and the test runtime should work this way.

At present `GtkShellRuntime::process_args()` opens `/proc/self/cmdline` and splits it on NUL bytes. The comment there says this is done because the entry takes no arguments. This ties the runtime to Linux procfs. The test double `InMemoryRuntime` shows the same gap in another form. Its `args` is a public member with a default value, and the install-pending-update fixture and the setup-shell minimized-start test assign to it after the runtime has been built. The main entry probably already has argv, so I want to pass the arguments down through `make_shell_builder(process_args)`. From there they go to the `GtkShellBuilder` constructor and then to the `GtkShellRuntime` constructor, which stores them and returns them as they are. The `<fstream>` and `<iterator>` includes are then no longer used. Whoever calls `make_shell_builder` has to change too, which needs a look.

For the test runtime I am making the arguments a constructor parameter with a default of `{"/usr/bin/larkspan"}`, stored in the private `args_`. Fixtures then pass their arguments at construction time and read them through `process_args()`. `Fixture` takes an optional argument vector, so the minimized-start test can build its own. In the install-pending-update fixture, the `UpdateService` should read `runtime_->process_args()` rather than the removed field. The tests should still show that `--minimized` reaches both setup and the relaunch arguments.